The convert-runner test that cancels running conversions is flaky. It waits until the expected number of stub processes exist and then cancels. A stub shell that has only just started may not yet have run its `trap` to set SIGTERM aside, so the cancel's SIGTERM ends it at once. The test then sees behaviour it does not expect. The test should wait until every stub is actually in the state the scenario assumes, so that the result is deterministic.

Today `running(program)` walks /proc and counts each process whose cmdline contains the script path. The cancellation test waits with `waitUntil` for `running(stub) == 1 + atOnce`, meaning the conversions plus the probe beside them, and then goes on to cancel. In the case where the stub is meant to shrug off SIGTERM (the `killed` variant), the count is reached as soon as the shells exist. A shell only ignores SIGTERM once it has executed its `trap` line. If the signal arrives in that window, the process dies on SIGTERM instead of lingering until a harder kill, and the timing the test measures with `clock` varies.

The fix is to make the wait stricter instead of adding a sleep or changing the stub scripts. I'm giving `running` an optional `ignoringTerm` flag. When it is set, a process also has to have the SIGTERM bit set in the `SigIgn:` mask of /proc/<pid>/status. That field is a hex bitmask where signal n maps to bit n-1, so I test `1ULL << (SIGTERM - 1)`, which needs `<csignal>`. If the status file can't be opened, which can happen when the process exits between the two reads, or if it has no `SigIgn:` line, the process doesn't count. The default stays false, so other callers keep today's count.

At the call site I pass `killed`, so only the variant that depends on ignored SIGTERM waits for the traps, and the other variants behave as before. The probe process runs the same stub, so it probably traps too. That needs a look, since the wait expects exactly `1 + atOnce` ignoring processes. The test should show that cancellation proceeds only after every stub has set SIGTERM aside.